The sizing tests are hard to read. They reach into the saved notes file over and over with long chains that index the JSON array, take the object and convert the value. One check for whether nothing was written during a drag is a hand-built condition. Paired width and height assertions are split across lines. The image-height checks are five near-identical lines. I want these tests to say the same things more briefly, with a failure message that shows the whole expected value, and with no change to what they verify.

Today the tests in SizingTest check the saved file by calling h->savedNotes()[0].toObject()["pw"].toDouble() inline. theHandleResizesFromPressToRelease has to guard against an empty file twice. For the "before" value it uses a ternary. For the during-drag check it uses a QVERIFY with an isEmpty-or-equal condition. That QVERIFY reports only that its condition returned false when it fails, with no values. Paper size is checked as two separate QCOMPAREs on paperW and paperH in several places, and twice it is built inline as QSizeF(note->paperW(), note->paperH()).

I'll add two small private helpers to the test class. The first is saved(key). It reads the first note's key from h->savedNotes() and returns 0 when nothing is saved yet. That makes the "before" value and the during-drag check a single QCOMPARE(saved("pw"), before), and a failure then prints both numbers. Returning 0 for an empty file matches the old ternary exactly, so the before value is unchanged. The old during-drag condition also passed on an empty array. With saved() it compares 0 to before, and before is 0 in the only case where the file is empty, so the meaning holds. I index notes[0][key] directly on the QJsonArray, which reads the value through the object without an explicit toObject.

The second helper is a static paper(note) that returns a QSizeF. Width and height then compare in one call, and a mismatch shows both dimensions. The data-driven test in clampingKeepsThePaperUsable already names a column "paper". A fetched local of that name would shadow the helper, so I rename the column and the QFETCH to "kept". The rows stay the same.

For the image-height checks I thought about a data-driven test. It would mean a new _data function and storing images per row, which is more machinery than five values need. Instead I collect the heights for wide, tall, flat, "missing.png" and "../notes.json" into a QList<double> and compare it against {100, 260, 50, 60, 60}. A failure then shows the whole list, and adding a case means adding one name and one number. The u""_qs literals need the string-literals namespace. That is probably already in use given the other test files, but it needs a look.

Some checks stay as they are on purpose. QCOMPARE(note->paperH(), 800.0) in the long-text fit only pins the height. The final saved check becomes saved("ph"). After release, the saved pw and ph are compared together as QSizeF(saved("pw"), saved("ph")) against QSizeF(320, 270). In fittingSizesThePaperToTheText the order of the width and height checks flips inside one QSizeF, which makes no difference.

None of this touches production code, so the thing to confirm is that every test still pins the same facts. The clamping rows should still give 160×120 at the smallest, 600×760 at the largest and 220×220 for a broken sample. The origin must stay finite. Nothing may be saved while dragging, and 320×270 must be written on Up. setSize must ignore NaN. I'll run the sizing suite to see that each test passes unchanged. Other test files are being tidied the same way, with tuples for many fields and rows instead of loops, so this keeps the style consistent.